The tension equation always includes the inertia term W dV/dx at full weight. That makes it impossible to check the solver against the classical filament model without inertia. Add a configurable model key, momentum.inertia_factor, that weights the inertia term. It defaults to 1, and 0 gives the no-inertia model.

Today TSpinlineEquations passes rates.V unchanged into laws::TensionDerivative, so dF/dx always carries the full W dV/dx inertia term alongside drag and gravity. One way to drop inertia would be to edit the law itself, which would also touch every other caller. It is better to scale the dV/dx argument at the call site by a new constant, k.InertiaFactor. The law's signature stays as it is, and with a factor of 1 the result is the same as now.

The new constant has to be added in several places: in TSpinlineConstants, in kClassicalConstants as 1.0L, in Narrowed, and in kConstantMembers, where the static_assert goes from 26 to 27. The model key table gets a momentum.inertia_factor entry bounded AtLeast(0), and the section gets a law text. The reference spinline needs a matching inertia constant so the comparison still holds when the factor changes. A test should show that a factor of 1 reproduces the earlier solution and that a factor of 0 matches the reference with inertia set to 0.